The skinned edit and the skinned memo each handle the paint of their text on their own. Each one marks itself as painting, so that the erase arriving with the paint leaves the text alone. Each one lets the system draw while enabled and draws its own text while disabled. This logic is duplicated across the controls and can drift apart. The controls should share one paint path that behaves the same for both.

Today the helper PaintOwnText only covers the disabled case. It calls Draw with the message's DC when WParam is non-zero, and otherwise paints between BeginPaint and EndPaint. The rest lives in TspSkinCustomEdit::PaintClient: it sets FPainting, resets it with a TScopeExit, dispatches the message to TspCustomEdit when Enabled(), and calls PaintOwnText with DrawDisabledText when not. The memo probably carries a similar copy. I am folding all of that into the helper, renamed PaintEditText. It takes the control's painting flag by reference, a Native callback for the system paint, and the existing Draw callback.

Passing Native as a callback keeps each control's own base Dispatch call out of the shared code. The scope guard must reset the flag on both the native path and the early return. Since the guard now lives in the helper, the edit and memo files no longer need base/ScopeExit.h, while this file does. I still need to check that the memo's paint handler is switched over too.

A test should pin down three things. First, the flag is true during both the Native path and the Draw path, and false afterwards. Second, an enabled control never reaches Draw. Third, a disabled control with a zero WParam paints through BeginPaint.